The release build under GCC 12 emits -Wrestrict warnings from the string building in the progress bar's line drawing and from the hidden temporary name built when publishing a pending file. The warnings are noise about code that is fine, and they clutter or break warning-clean builds. I want the release build to compile quietly while the progress line and file names come out exactly as they do now.

In ProgressBar::draw, the list of names being rendered is joined with a ternary prefix plus `+ name`. The full line is then one long chain of operator+: the bracket, a run of '#' for the filled part, a run of '-' for the rest of barWidth, the closing bracket, the percent text, the names and the time left. GCC 12 at release optimization inlines these temporaries and wrongly reports overlapping copies (-Wrestrict). It is a known false positive, so I don't want to silence it with a pragma or by dropping the flag. I would rather rebuild the same strings with append: start from "[", then append the counts of '#' and '-' with the same casts, then chain append for the rest. The names loop gets the same treatment. I'll add a short comment so nobody folds it back into operator+.

The output has to stay identical, including with filled at 0 or equal to barWidth, with an empty names list, and when the line is later cut to the terminal width. PendingFile::publish has the same pattern in `"." + randomSuffix()`, so I build that suffix with append too. A test should check that the drawn line and the suffix's leading dot do not change, and the build should be run under GCC 12 release to confirm there are no warnings.